The frame store writer has to hold every block number in memory before it can code the list. When every block of every frame changes, that list gets very large. The writer should be able to spool the list to a file and code it piece by piece. The bytes must be exactly what the in-memory list's encode produces, so readers stay unchanged.

Today BlockNumberList::encode needs the whole list at once. It counts each value's frequency from m_values and builds a Huffman-style tree with a priority queue, ordered by frequency and then by insertion order. A local BitWriter then writes the count in 31 bits, the maximum in 16 bits, the tree in preorder and each value's code. Only the value codes depend on list order. The tree and the header depend only on the counts, which the writer can tally while it spools values out. So I am splitting the work into an encoder built from a frequency vector, with three steps. begin appends the count, the maximum and the tree. put appends the bytes each value's code completes. finish pads the last byte with 0 bits and appends it.

The encoder keeps its own partial byte, so the file-local BitWriter can go. Codes are cached per value as up to 64 bits. A lone distinct value gets a code of length 0, and put writes nothing for it. A value the counts do not hold returns false and writes nothing, so a mismatched spool is caught rather than corrupting the stream. Frequency vectors longer than kMaxValue + 1 are clamped. The largest counted value sets the maximum, and an empty count gives an empty list. I will probably have encode build its frequencies and go through this encoder, so both paths produce identical bytes. A test should write a store whose list runs far past the writer's in-memory and output chunk sizes. It should then check that the list decodes to over 100000 numbers, that the file equals the escaped whole, and that every position still rebuilds.